A recent-file slot in the menu should never show more than 80 characters. A longer name should lose its middle, marked with an ellipsis, and the cut must never split a character made of two UTF-16 units. The full name must still be kept for reopening. Today nothing pins this limit down for a bare name with no folder, so a regression could produce huge menu items or broken text.

The recents code already shortens long names for the menu only. The existing test checks that a shortened entry stays valid UTF-16 and that the stored name is untouched. What it does not fix is the exact budget when the name has no folder part. So I want cases at 79 and 80 characters that must show unchanged. An 81-character name should keep its first 39 and last 40 units around an ellipsis. Keeping the tail one unit longer than the head is worth stating because it is easy to get backwards. The awkward cases are surrogate pairs sitting right at a cut. If a pair straddles the end of the head, the head must drop its high half and show 38 units. If a pair straddles the start of the tail, the tail must drop its low half and show 39 units. I would rather give up a unit than pad back to 80, since padding would mean pulling in text from the dropped middle. Each case also asserts that FileSurName[0] still holds the full text.

Alongside this, DoMenuRecents probably needs to ignore a negative slot just as it ignores one past the last. The menu-choice test should gain a slot of -1 that goes straight to DoMenuRecents without going through SubMenu.